The end-to-end test that sets up a session, records, stops and reopens the recording types 120 into the third set-up row. That value probably no longer suits what the set-up accepts for that field, so the scenario no longer matches real coach input. The test should use an accepted value and still confirm that it reaches the saved repetitions file.

In SetUpRecordStopAndReopenTheRecording, the test fills the Frm_utente set-up one row at a time: "Blue" in row 0, "Anna" in row 1, "120" in row 2, "Squat" in row 3, and so on. After recording, it reads the repetitions file and expects the third line to start with "Anna;Squat;120". So whatever goes into row 2 is written right after the athlete and exercise. My guess is that the rules for this field are changing elsewhere, and 120 would then be rejected, clamped or flagged, which breaks the flow this test drives.

The simplest fix is to type a value that is plainly valid, 80, and keep the rest of the scenario the same. Loosening the check on the field is not the answer. The set-up entry and the expected prefix of lines[2] must change together, or the test fails on the file contents instead of on the real issue. The test should still check the line count and that "Anna;Squat;80" starts the first data line, so the value is shown to pass through unchanged. I should confirm in the set-up code what the accepted range actually is.